The proxy mishandles IPv6 targets. When a request names a host such as [::1], the host isn't kept in one clear form, and the Host line, the history URL and policy matching can spell the address wrongly. Browsers and clients on IPv6 networks need plain requests and CONNECT tunnels to IPv6 origins to work. Blocking entries that name an IPv6 address should apply however the address is written.

ParsedRequest::Authority today glues Host and ":" plus the port together, and leaves the port off for port 80 when the request is not a CONNECT. With an IPv6 host, for example ::1 on port 8080, that gives "::1:8080". That string cannot serve as a Host line, and the URL rebuilt from it is ambiguous. I want to settle how the address is stored. Host holds the address normalized and without brackets, since that is what connecting and comparison need. Anything that produces a textual authority adds the brackets. So Authority goes through a shared helper that brackets an IPv6 host and appends the port on the same condition as before.

The header comments on Host and Authority have to state this convention, and I'll rewrap the ForwardedHead comment while I'm there. The fuzz check has to bracket the host before it renormalizes. The policy code probably needs a look so that entries like "2001:db8::1" and "[::2]" still match. Tests should cover four things: an origin on [::1] receives "Host: [::1]:port", history records the bracketed URL, a CONNECT to [::1]:port works, and a differently spelled address gets blocked while a longer address passes.